The search's state table always starts at room for 1024 entries, even though most calls need far fewer. A server keeps one of these tables for each level of every queue, so the fixed starting size wastes memory across many idle tables. Tables should start smaller and grow only when a call actually needs more.

When the table fills, the grow path swaps out the old vector and reassigns _entries to the larger of 1024 and twice the old size. It then resets _used and re-inserts only the entries whose stamp matches the current _stamp. Growth stops once _used reaches kMaxEntries, which is 1 << 18. So the first allocation is always 1024 Entry slots per table, and with one table per level per queue that adds up even when calls touch only a handful of states. I'll replace the literal 1024 with a named kFirstEntries of 256 and extend the kMaxEntries comment to say why tables start small.

Doubling is kept, so growth is still cheap. A smaller start only adds a couple of early rehashes, which is much cheaper than holding the memory. 256 is a power of two, so _entries keeps its "empty or a power of two" invariant, and the hash masking probably depends on that. kMaxEntries is unchanged, so the 30 MB ceiling holds. I still need to check whether any other code assumes 1024 or a minimum capacity. A test should fill a fresh table past 256 entries and confirm that every current-stamp entry survives growth and lookups still succeed.